Tests that need an app holding a small table build it in several ways. Some pass a frame driver they don't otherwise need, and others fill in the header and rows by hand and rebuild history. There should be one plain way to get such an app, so tests stay short and consistent.

Today the grid, label and editor-window tests call grid_test::table_app with a test::FrameDriver, which forces helpers like wide_app and Window::make to carry the driver along. The search and column-order tests take a different route: new_app, then header, rows and column_order set by hand, then reset_history in the column-order tests. I want a single test::app_with_table(header, cells) that needs no driver. Where a test then changes column_order, it should call note_table_change(app) so the app's own bookkeeping, not a hand-picked history call, follows the edit.

The fake state needs care. Window::make called fake::reset() after its driver member was already built, so I move the reset into each loop iteration, before the Window and its driver exist. Loops that build a fresh driver per case keep their reset. I drop the lone resets at the top of single-case tests on the assumption that every test already starts from a reset fake; that still needs checking before I rely on it. The existing assertions on widths, hits and editor sizes should pass unchanged.